Processing two channels through their second-order lattice sections today takes two separate scalar calls, one per channel. I want a way to step a pair of sections together, one per lane, giving the same per-channel results as the scalar step but doing the work in lane-parallel form for throughput.

SectionStep advances one SecondOrderSection per call, and it reads the section's k2, c2, outerState and inner state. For stereo or other paired channels this means two calls doing identical arithmetic. I plan to pack the coefficients and outer states of two sections into SignalPair values. Then I compute u = c2*x − k2*outer and the output y = k2*x + c2*outer lane-wise, and hand u to LatticeStepPair, which probably steps the two inner stages per lane. The result is flushed with FlushTinyPair and written back into each section's outerState.

The arithmetic has to mirror the scalar SectionStep exactly, so I still need to check that version's order of operations and its denormal flushing. Otherwise the two paths could drift apart. LatticeStepPair and FlushTinyPair need to exist, and the callers need switching. A test should run random inputs through both paths on two differently configured sections and confirm the outputs and states match, including tiny values that get flushed.